Scanning a file like "3.0101" with --base 2 fails, but the message only reports that '3' is not a base-2 digit. That tells the user nothing about the real problem: the integer part before the point is written in decimal. The error should explain that the integer part must be written in the chosen base, show the digit's value in that base (3 is 11), and mention that the integer part may be left out. Separately, the new pidromes-zero manual page needs to be covered by the manual-page rendering test.

Inside ScanProgram.FailuresGiveOneLineAndStatusOne, a bad digit later in the number already gets a helpful hint: 'g' at byte offset 3 under --base 16 suggests --base 17. A decimal integer part at offset 0 gets no such hint, even though it is a common mistake when copying a constant such as 3.0101. The scanner probably needs to recognise a bad digit that sits before the radix point and word its error differently. For this case, suggesting a larger base would be wrong. The message should say that the integer part must be written in base 2, give the value in that base ("3 is 11"), and say the integer part may be omitted. The check still has to fail with one line and status one, like the other cases. I will pin the exact text for "3.0101" with --base 2 and check that it points at byte offset 0. The existing "0120" base-2 case keeps its expected text, so that case stays as it is.

A pidromes-zero.1 page is being added alongside the other pages. ManualPages.RenderWithEverySection builds its list of pages by hand, so the new page must go into that list. Otherwise nothing checks that it renders with every section. The build probably also has to install the page into PIDROMES_MAN_DIR; I still need to confirm that.